The settings dialog's alert and log options are kept twice today: once as loose fields in the profile that mirrors the settings file, and once in the engine's options structure. ApplyProfile and Profile copy them across field by field. The repeat interval is even named differently in the two places, and it is clamped only when it reaches the engine. Every new option has to be added in both places and in both copies, or it silently goes missing. The profile should carry the engine's options directly, with one definition, so the two cannot drift.

Right now MonitorProfile declares LogChanges, LogAverages, PeriodAmount, PeriodType, LimitLogfile, LogfileLimitKb and the six [WarningSound] keys itself. The engine header declares MonitorOptions with the same fields, except that RepeatInterval there is RepeatIntervalSeconds. ApplyProfile copies each field into m_options and clamps the interval to 1..1000 on the way. Profile copies them all back. That is twelve assignments each way, which are easy to get out of step.

I'll move MonitorOptions into the profile header and give MonitorProfile a single Options member in its place. ApplyProfile then becomes m_options = profile.Options, and Profile() becomes p.Options = m_options. The engine header drops its copy of the struct. A pointer or a separate conversion helper would keep the duplication, so I prefer sharing one struct. Since the struct now sits beside the file format, I'll use std::int32_t for its integers to match the profile's other fields.

The clamp moves out of ApplyProfile into MonitorProfile::Load, so the profile already holds a value the dialog's 1..1000 spin box can show. Save writes o.RepeatIntervalSeconds under the same RepeatInterval key, so the file format is unchanged. Load and Save have to go through p.Options, and callers such as the dialog, the headless watcher and the tests that touched fields like FailFile need updating; some of those still need a look. A test should round-trip Options.FailFile through Save and Load, and should check that an out-of-range interval in the file loads clamped.